Two benchmark programs each carry their own copy of the code that builds the 256x256 random-texel test texture with every mipmap level, under different struct names, and the copies have already drifted: one sets a wrap clamp mode and the other does not. This textured-triangle benchmark, which compares the card's own calls with OpenGL, should draw from the same texture as the other benchmark rather than from a private copy. Then a change to the test texture reaches every benchmark, and their results stay comparable. The timing cases and the output format should not change.

This benchmark defines its own `Texture` struct, holding nine `levels` vectors and a `CardTexture card`, and a `maketexture` that fills each level of side 256 >> l with texels from the linear congruential sequence 1664525/1013904223, seeded with 12345 and forced opaque. It points `card.texels` at the vectors and sets `largelod` to GR_LOD_256 and `smalllod` to GR_LOD_1. The other benchmark has almost the same code under the name `BenchTexture`, with the `CardTexture` in a field called `tex`. The one real difference is that its version also sets `sclamp` and `tclamp` to GR_TEXTURECLAMP_WRAP. That is how copies drift.

I am moving the texture to a shared bench header that both programs include. The shared type keeps the `BenchTexture` name and the `tex` field, and keeps the `maketexture` name, so the other benchmark only loses its local definitions and swaps its cardtexture include for the bench header. In this file, `Texture` becomes `BenchTexture` in the signatures of `ourstate` and `glstate` and in `main`, and `cardtexture = &tex->card` becomes `&tex->tex`. The include of the platform's cardtexture header changes to the new bench header. That header probably pulls in `CardTexture` and the glide LOD constants itself, and I need to confirm this so both programs still compile. The glide header stays included here for the calls.

I am not keeping a thin local wrapper or a type alias for `Texture`. Two names for one thing would only bring the duplication back in a milder form. The old comment on `Texture` said that blending takes the iterated alpha of 160. That fact is about the vertices, not the texture, so it moves into the comment on the triangle batch and `Corner`, where the alpha is set.

The edge case is the clamp mode. The shared builder will probably be the other benchmark's version, which sets wrap. Here the texture never set `sclamp` or `tclamp`, so the card used whatever default `CardTexture` gives. I need to check what that default is, and whether this benchmark's s and t coordinates ever leave the 0–256 range. If they stay inside it, wrap and clamp sample the same texels and the numbers are unchanged. If not, the card's per-pixel work changes and the comparison with the GL path in `glstate` has to be checked too. That path sets its own texture parameters, which I should look at for consistency.

There is no unit test for benchmarks, so the check is that both programs build and run. This one should print the same four cases, textured 5000 and 20, opaque and blended, with the same header line, and its Mpix/s figures should stay close to what they were. In the same pass, the test files get a similar cleanup. Each had a private `entries` helper that listed a folder sorted, with none when the folder is missing. That helper becomes one shared `folderentries` in the common test header, which now includes algorithm for the sort. The tests then expect the same lists they expected before.